When a clip made of several card files (such as a burst) fails verification, the report only says the whole clip is still only on the card. Users cannot tell which files lack a proven backup copy and which are already safely copied. Reports should name the unproven files.

Today a MatchResult only holds a group and one MatchStatus. A missing burst of many frames reads the same as one with no copies at all, even when the byte proof has shown every frame but one is copied. The proof probably already compares frames one by one, but that knowledge is thrown away. I want MatchResult to keep one flag per primary file, and to leave the list empty when nothing was proven. That way the plain "all missing" case stays cheap and unchanged in the report. I'll add memberProven and unprovenMembers so the text report and the GUI list don't each rework the status rules. A confirmed clip or a duplicate counts every member as proven. A name mismatch counts none. A missing clip reads the flags, bounds-checked.

The text report and the Qt model then list the unproven files by name. Tests should pin two cases. First, a burst with a spoiled first frame and a deleted frame reports exactly 0 and 7 as unproven, with one flag per frame. Second, a pair with neither copied keeps the flag list empty and reports both files as unproven.